The temperature passes each keep their own helper for writing a model's parameter slots, and they disagree. Here an out-of-range position quietly lands in a spare value that is reset to zero and never read, which hides mismatched tables. Any position a model lacks should instead stop the program, naming the model and the position.

In this file, `Slot` checks the index against `m.params.size()`. When the index is negative or past the end, it returns a function-local static `spare` after setting it to 0. A write to a missing position therefore vanishes, and a read yields zero, so a model whose slot table is shorter than the pass expects runs on with wrong values and gives no sign. Other passes have their own copies: some use the same spare, and some index without any check. Keeping per-file copies means the behaviour keeps drifting. I'll drop the local helper and include the shared `devices/model_slot.h`, which fails loudly instead. The `Given` helper stays as it is.

The test should pin both sides of the boundary on a BJT model sized to `bjt_param::kModelSlotCount`. `Slot` at `kCollectorDepCapD` must return the address of `params.back()`. `Slot` at `kModelSlotCount` must die with a message naming the model and the position; the test expects "model 'Q2N2222' .* position 65". Callers that relied on the spare to absorb extra positions probably need a look, since they will now abort.